The bundled-world runway start (airport id, runway number and side, start type) is only reachable through the trainer's flight method. The instrument-screen tests need the same start. They want to put the aircraft on an ILS final at Los Angeles 25L, tune NAV 1 to that runway's localizer, and check that both needles stand centred and the flag reads TO. Those tests cannot borrow the flight object's start. The runway placement should be callable from other test suites too, and the trainer's behaviour should stay as it is.

TrainerFlight::start_at_bundled_runway does all the work inline. It calls init_country_data and finds the airport by comparing the first four characters of apt_id. It then picks the runway end by matching apt_num and apt_lr. The reciprocal end is matched through intwrap(apt_num + 18, 1, 36) == num with the opposite side letter. It sets the region bounds from the airport's lat/lon and calls load_region. It fills in msc.typestart, loc_apt_wrl and rway_sel and calls set_fltvars(9). Finally it seeds flt.lat/lon so the station search has a position. Only after that does it do the trainer-specific part: every_system_working and flt.heat = 1. Nothing outside the trainer can reach the placement.

I'll move the whole placement into a free function, start_at_bundled_runway_of, declared in the shared header next to startup_failures. The trainer method then calls it and keeps its own every_system_working and heat setting. The instrument test can call the free function and then all_systems_working. That keeps one copy of the runway lookup rather than a duplicate in the test. The lookup, the reciprocal matching and the -1 returns all stay as they are. The header comment should say the trainer must already be loaded, because init_country_data relies on app_path.

In this file the includes for HL_FUNCT.h (probably where intwrap lives) and world_services.h can probably go. That needs a check against whatever the remaining code still uses. The new test pins the ILS case. It expects a non-negative index for KLAX 25L with typestart 9 and the localizer found by name. It then expects goodnav, ilsgs == 3, centred white needles, the red flag and ntf == 1.